The rune stone and wisp counters sometimes display animation data that the satchel or the scene holds, so they only work while that data outlives them and is actually present. Each counter should load and own its own data and stand on its own.

Today `CounterHUD` has two constructors. One loads a `TileAnimData` from a file into `m_pOwnData`. The other takes a `TileAnimData&` that it does not own and points the `TileAnimation` at it, with only a header comment saying the data must outlive the counter. `SatchelInventory` uses the borrowing constructor when its art is named `kSatchelArt`. `AdventureScene::OpenWispCounter` dereferences whatever `m_AnimDataMap.GetAnimData("NewAdventureInventory")` returns, with no null check. Correctness therefore rests on lifetimes and lookups the counter cannot see.

I'll drop the borrowing constructor and keep one path, where the counter always owns the data it displays. The field becomes `m_pData`, and the `Place` helper folds back into the single constructor. The cost is a second load of the inventory art per counter, which I accept for the simpler ownership.

Keeping the data shared under shared ownership would mean changing how the scene map and the satchel hold art, which is more than this needs. Both callers switch to passing "NewAdventureInventory", so `kSatchelArt` has one use left and can be inlined. I keep the destructor order as it is: the animation is removed and reset before the data. `m_pData` is declared ahead of `m_pAnimation`, so initialization order is still correct.

A test should build the counters after the satchel's or scene's data is gone and check that they still show frame n after `SetCount`. It should also check that a missing file logs the "not loaded" message and leaves the counter empty rather than failing.